Building the input that is handed to each copy share is slow and wasteful for a huge folder. The input can run to tens of megabytes, and it grows piece by piece as paths are added. It should be built in a single sized pass, and the bytes it produces must not change.

Today shareInput starts from an empty QByteArray and appends each entry with input += from + '/' + path + '\0'. For every path that builds a temporary out of three concatenations, then appends it. The buffer keeps growing as it goes. With a huge folder the result reaches tens of megabytes, so the reallocations and copies, plus a temporary for each path, add up.

I'll first walk the paths and sum from.size() + path.size() + 2, which counts the slash and the NUL. Then I reserve that total once and append the pieces directly, with no temporaries. A lazier QStringBuilder-style expression would still grow the buffer as it goes, so reserving up front is the cleaner fix. The per-entry layout stays the same: the absolute source, a slash, the path, and a NUL. A relative source is still prefixed with the current directory. An empty path list gives an empty array. A test should compare the output byte for byte with the expected concatenation, including the trailing NULs. It should cover both a relative and an absolute source. It should also check that the size equals the reserved count.